In multi-user mode, an insert into a disk table sometimes works from state that is no longer current. In some cases it does not re-read the table's record count and sequences from the file, and it does not re-check the table's pages against the file. When that in-memory view is stale, an insert can reuse autoinc values, leave a wrong record count, or write over pages another process has changed. Every multi-user insert should start from what the file holds now, even if that costs some speed.

In InsertRecord's multi-user branch, the code calls InternalLoadMostUpdated only when FileHoldsMostUpdatedCopy reports that the file does not already hold what this session last read or wrote. After syncing the temporary indexes, it asks the pages cache manager whether CountersStayCurrent holds for the session and table. If it does, it calls BeginWorkWithTable, and a local TWork guard calls EndWorkWithTable when the function exits. Both are shortcuts that trust in-memory state instead of the file. Each rests on an assumption about what other processes cannot have done. If either check answers wrongly, the insert builds on stale counters, sequences or page states. That is probably the cause of such corruption.

I want correctness first, so I will drop both shortcuts rather than try to tighten their conditions. The insert will always call InternalLoadMostUpdated(change.SessionID, false) and will no longer bracket itself with BeginWorkWithTable/EndWorkWithTable. The TWork guard then has no purpose and goes away. The comment about values drawn since the last read staying in memory has to go too. Reloading means counters that advanced only in memory are replaced by the file's values. What still protects this record is the loop that calls UpdateLastAutoinc with the autoinc values the buffer actually holds, so the comment should say only that. I still need to check whether FileHoldsMostUpdatedCopy and CountersStayCurrent have other callers, and whether BeginWorkWithTable is still paired correctly wherever else it is used.

A test should have two sessions or processes insert into the same table in turn. It should check that autoinc values never repeat and that the record count matches the rows. It should also cover an insert made inside a transaction that holds the exclusive table lock, followed by a read from another process.